The faces used for the page's nine lines and for the title screen's labels are built privately inside the player window's source, so no other code can get the same fonts without copying the recipe. That recipe is a bold family at a pixel size worked out from points for a 96 dpi screen. Other code needs to lay out or measure text exactly as the window draws it. I want both faces available from the player window's header, built in one place. The window also keeps its own converted copy of the engine's arrow pictures, which should go.

Right now an unnamed-namespace helper, playerFont, takes a family and a point size. It sets a pixel size through layout::pixelsOfPoints, turns on bold, and returns the font. It is called in three places. createControls builds the Mincho face for the lines from kMinchoFamily and layout::kLinePoints. The titleLabel helper and the Lll heading each build the Gothic face from kGothicFamily and layout::kTitleLabelPoints. Because the helper is file-local, anything outside this file that wants the same faces would have to repeat the family, the point constant and the bold flag. A copy like that drifts quietly.

I don't want to move playerFont itself into the header. The family-and-points pair is an implementation detail. What callers need is "the line face" and "the title label face", so I am declaring two free functions next to PlayerEnvironment, lineFont and titleLabelFont, and adding the QFont include there. playerFont stays in the unnamed namespace. I move it below raisePixels so that it sits just ahead of the two public definitions that use it. titleLabel sits earlier in the file and now calls titleLabelFont. That is fine because the header declares it. All three existing call sites switch to the named functions, so the window and any outside user draw from one definition. The points-for-96-dpi comment moves with the helper, because it still explains why pixel sizes are used.

Separately, attach copies engine_->arrowImg into the member array arrows_ through toQImage, and showEngine hands arrows_ to the arrow boxes. Keeping a second copy means the window can hold stale pictures if the engine's ever change after attach. It also means an extra conversion step that I'd rather not keep. I am removing the member and the loop in attach. showEngine reads e.arrowImg directly, and the title picture's surface image goes straight to setPicture without toQImage. That only compiles if those engine-side images are already in a form setPicture accepts, which the accompanying changes probably provide. I still need to check that nothing else refers to arrows_ or expects the conversion.

For tests, the useful thing to pin down is that lineFont and titleLabelFont return bold fonts of the expected families, with pixel sizes equal to layout::pixelsOfPoints applied to the respective point constants. The Lll heading and the title labels should also carry exactly titleLabelFont. After attach, the arrow boxes should show the picture indexed by each arrow's picture value straight from the engine, and they should still redraw only when arrowShown_ changes.